Every image loaded from memory is decoded to full 32-bit pixels as soon as it is loaded, and those pixels stay in memory for as long as the texture lives. A page that bundles many levels' backgrounds therefore holds every one of them decoded, even though a level shows only its own. Drawing is also slow on the software renderer: opaque backgrounds are blended as if they had transparency, and large faded overlays such as fog are modulated pixel by pixel. Images a level never shows should cost little memory, and large opaque or faded draws should be cheaper, while every frame looks exactly as it does today.

Today cGfx2D::CreateTextureFromMemory decodes the bytes through SDL_image, trying the data as given and then as TGA because TGA has no signature. It converts the result to ARGB8888 and hands the surface to the cGfxTexture constructor. The texture keeps that surface in m_pixels and counts pitch times height as live bytes. Get() uploads the surface whenever the renderer generation has changed. So every loaded image pays its full decoded size up front and keeps paying it, whether or not it is ever drawn.

My plan is to keep the encoded file bytes instead and decode only when a texture is first needed. That needs the width and height before decoding, since Width() and Height() are used for layout. PNG gives its size in the IHDR chunk, so I parse that. JPG, BMP and TGA I keep decoding at once through the old path and upload immediately. The decode moves into a static cGfxTexture::Decode, which CreateTextureFromMemory simply calls; it keeps the same error messages. A deferred decode can fail later, though, where the old code refused bad data at load. To keep load-time refusal for a truncated or damaged PNG, I walk every chunk up to IEND, check its length against the remaining size and its CRC with zlib's crc32, and fall back to the eager path if anything is off. I also reject zero sizes and anything over 16384 on a side. If a lazy decode still fails, or its dimensions differ from the header, Get logs once, sets m_undecodable, and returns null from then on rather than failing every frame. m_bytes is now width times height times 4, computed from the header.

For opaque copies, I record a per-tile opacity map of 32x32 tiles when pixels are uploaded. DrawTexture can then ask Opaque(left, top, right, bottom) for the source rectangle and use SDL_BLENDMODE_NONE when the colour is full alpha and every tile it covers is opaque. Tiles are conservative: one non-opaque pixel clears its whole tile. The map is empty until the first upload, so Opaque answers false then. Out-of-range or empty rectangles also answer false. Because the blend mode is now set on every draw, a texture left in NONE is put back to BLEND for the next draw.

For fog, modulating alpha on a large area is the slow path. I considered modulating on the GPU side, but the software renderer is exactly what suffers. Instead GetFaded builds a streaming texture whose alpha is already scaled, rounding with (a*alpha+127)/255. It rebuilds only when the alpha or the renderer generation changes. To refill it without decoding again, it keeps the decoded surface in m_keptPixels, but only for images actually drawn faded. If m_keptPixels exists, Get can also upload from it directly. The faded texture follows the renderer generation like the main one, and the destructor frees both textures and the kept surface.

DrawTexture also skips a draw with zero alpha before touching the texture, so a fully transparent draw never forces a decode. It uses the faded path only when the colour is pure white, the alpha is strictly between 0 and 255, and the source area is at least 256x256. Otherwise it falls back to Get with Modulate.

The test should load a 512x512 PNG with an opaque left half and a half-transparent right half. At alphas 255, 100 and 1, it should draw large source rectangles (which take the shortcuts) and small ones (which take the plain blend) and compare pixels within a small tolerance. It should then redraw the whole image at another alpha to check that the faded copy is rebuilt rather than reused.